When a problem file is malformed, the batch parser currently builds one string such as "line 7: row 2 of K has ...". Callers that need the line number or the bare reason have to parse that string back apart. I want the line and the reason kept separately on the parse result, and the one-line user message built from the two. The message text the user sees must not change.

At present ReadUpperRows takes a span of line numbers. Its where lambda prepends "line L: " to the row description when that span is non-empty. FillMatrix passes an empty span when withLines is false. BatchParse then recovers the number with ErrorLine, which scans for a "line " prefix, digits and ": ", and Reason strips that prefix off again. This round trip is fragile. A reason that happened to start with "line 3: " would be misread as carrying a line number.

I'll have ReadUpperRows say nothing about lines. It will report the index of the failing row through an optional failedRow out-parameter instead, and always return the plain "row R of X has ..." text. FillMatrix will store that text in result.reason and, when withLines is set, look up list.lines[failedRow] into errorLine. BatchParse gets reason and errorLine fields, and Message() joins them back into the old "line L: reason" form. Assemble, the CLI main, the fuzz checks and the tests that read .error all need to move to reason or Message(). Tests should pin down that Message() keeps the exact old strings. They should also check that errorLine is 0 for arguments given as -k/-m rows and for count or size-mismatch errors, and that it holds the right line for a bad row in M, not just in K.